ACK, BYE and CANCEL each keep a private copy of the same "Can't build X: the ... has no ..." failure check. The copies differ only in the method name and the word for the source, and they will drift apart as more requests gain such constructors. Keep one shared check that produces exactly the same messages. Separately, the request start line is read from the stream one byte at a time. It should be taken in bulk when the stream already has the bytes buffered.

Each of the ACK, BYE and CANCEL constructors defines an anonymous-namespace requirePart. Each one hard-codes its text prefix: "Can't build ACK: the response has no ", "Can't build BYE: the message has no " or "Can't build CANCEL: the request has no ". Each then throws through KvException::sThrow. I am moving this into KvSipRequest as a const member taking present, source and part. The method name comes from m_method, which each subclass sets through sToken(), so the texts stay the same. Every call site now passes its source word: "response", "message" or "request". The declaration belongs in the KvSipRequest header. This file needs KvException and std::string, which the three subclass files no longer include themselves, so its includes still need a look. I prefer this to a free helper that takes the method name as an argument, because the request already knows its own method. A test should check the exact exception text for each of the three builders, for a null source and for a missing header.

In parseStartLine, when stream.peek reports buffered bytes, I search up to min(available, LINE_BUFFER_SIZE) bytes for '\n' with memchr. I copy the bytes before it and skip them, plus the newline if there is one. Otherwise the existing byte loop runs unchanged. The two paths match only if peek exposes everything the loop would read. If a line without '\n' runs past the peeked window, the fast path stops short, so peek's contract still needs checking. Tests should cover a line ending exactly at the buffer limit, a line without a newline, and an empty line.